Drawing a product's 3-D model into a display list is written out twice today: once in the device code that reads connections and inserts blocks, and once in the custom-part code. Each copy has its own cleanup and its own long device_draw call. The two copies can drift apart in draw parameters or in freeing the list. One shared, self-cleaning way to draw a product model is wanted so every caller draws the same way.

Right now the device source has a private DrawnModel in its anonymous namespace. It zeroes a gm_model, initialises it, frees it in its destructor, and its draw takes a GraphicalPart. The custom-part source has its own DisplayList with the same init and free but no draw. partFromModel spells out the device_draw call with mode 5, true, view 7, and scale 1.0 inline. I'll move one type into the device header, and custompart will include it in place of devicedraw.h. Its draw will take the product name as a plain const char* rather than a GraphicalPart, so it doesn't depend on part. Copying stays deleted so the list can't be freed twice. The header then needs tekshape.h for gm_model.

The definitions go outside the anonymous namespace in the device source, next to GetParamValue. device_insert_block and device_get_connections pass part.name.c_str(). Their -5 returns stay as they are. partFromModel still throws "Can't get gm_model" on a negative result, and the <cstring> include in custompart can go. A test should check that all three callers still get the same device_draw arguments and that a failed draw still frees the list.